The headless test backend cannot yet describe two things the core is starting to care about. First, it cannot say whether a page's request for a new window came from the user's click or key. Second, it cannot say when the top frame commits a new document or which document an IPC call comes from. Without that, tests cannot check that a stale document's calls are refused, that the window's URL follows the committed document, or that popup requests carry the user-gesture fact. The headless backend should let tests simulate all of this.

Today `HeadlessImpl::inject_new_window` only forwards a URL to the window sink's `new_window`, so the gesture fact is lost. `inject_ipc` builds an `Invocation` with the page URL and `local_origin` but no document. The headless backend has no way to signal a document commit at all. The sink interface now expects `new_window(url, user_gesture)` and a `document_committed(url)` that returns the new document's id. The core's `WindowRecord::ipc` compares `call.document` against the current document, so the headless side has to supply both.

For new windows I thread a `user_gesture` flag through to the sink. The public interface defaults it to true, so existing tests keep their meaning. For commits I add an injection that runs on the UI thread through `on_ui`, the same as the others. It looks up the live window and returns nullopt if there is none. Otherwise it updates the matching non-destroyed record's `url` under `m_`, so that a later `inject_ipc` with an empty `page_url` resolves to the committed URL, and then returns the id the sink hands back. I keep the record update inside the UI job rather than making a separate call, so ordering stays consistent with other injections.

`inject_ipc` gains a `document` argument, defaulting to 0 at the interface, meaning "the current one". It is captured into the job lambda and set on `call.document`. The core then refuses a nonzero id that is no longer current. Tests should pin three things. Commit returns increasing ids and nullopt for an unknown label. An IPC call carrying an older id after a second commit is refused with the ACL message. The user-gesture flag reaches the new-window handler.